Several benchmark programs each carry their own copy of the same timing helpers: a median of samples, a process-CPU-time reader, and a wall-plus-CPU timing record. The copies have already started to drift, so the CSV read benchmark times its work differently from the data step benchmark. One shared set of helpers is wanted, so that every benchmark measures the same way.

The CSV read benchmark defines median, processor_seconds and a bare Timing struct that holds only the elapsed and processor vectors. Its timed_read helper records the CPU start and the steady_clock start by hand, calls the reader, and pushes both deltas itself. The data step benchmark's Timing already has a time(work) member that does exactly this bracketing. A third benchmark repeats median and processor_seconds next to its own seconds() helper. The three copies behave the same today, but a fix made to one would not reach the others.

I'm putting these helpers into a shared bench_timing.h under a bench namespace, with Timing carrying the time() member. Each benchmark then pulls in median, processor_seconds and, where it uses it, Timing through using-declarations, so call sites keep their names. In this file, timed_read's body becomes a lambda passed to timing.time(). The error check and exit(1) move inside that lambda, so they still run before any sample is recorded. Because of that order, a failed read exits without pushing a sample, just as it does now. The standard includes such as chrono and ctime that these files keep may no longer be needed here and are worth checking. To confirm the change, I'll check that all three benchmarks build and still print comparable medians.